Records that come from outside are mishandled in several ways. A scene whose module count exceeds its maximum is stored, and delivered as current data, with that count uncorrected, even though validation treats it as the maximum. Header writes such as protect or version on a record of a smaller kind than the current variant put the checksum in the wrong place, so the record loses its validity. A current-data call for a variant the library does not have, or a buffer delivery for whole elements, is not refused up front. Callers' own records must never be modified.

Today CLibraryBase::SetData copies the caller's record into the slot and zeroes the rest of the slot, and does nothing more to the stored bytes. Validation accepts a scene whose module count at offset 20 lies above GetIndParamMax, treating it as corrected to the maximum. The stored bytes, however, keep the out-of-range value, so what is stored does not match what validation approved. SetCurrentData has the same gap: it copies into m_work and delivers that copy as it stands. I want the stored copy and the delivered copy both to carry the correction. Running RepairRecord on the slot right after the copy, and on m_work before delivery, does this. Both calls work on our own memory, so the caller's const record is never written. I still need to confirm that RepairRecord makes only this one correction and that it does not change the checksum in a way that fails HasValidData afterwards.

Repairing the caller's buffer first and then copying it would be shorter, but the interface takes a const record, and callers reuse their records. The header comment on SetData should state both points: the stored copy carries the correction, and the caller's record stays untouched.

WriteSlotHeader runs the write lambda and then calls WriteCheckSum with m_variants[m_variant].size. On the out-channel library, a matrix record is 92 bytes in a 144-byte slot. If the current variant is 0, the checksum is written at the position of the larger kind. That means bytes land behind the record and the record's own checksum goes stale, so SetLibAttribute or SetVersion makes a valid record invalid. The fix is to ask RecordSizeOf(r) for the record's own size and write the checksum there, falling back to the current variant's size when it returns 0. Checking the variant byte by hand would duplicate what RecordSizeOf presumably already knows.

In SetCurrentData, the only variant check is the out-channel kind comparison against byte 19. A variant beyond m_variants goes on to the copy, sets m_setting and probably starts the procedure before anything refuses it. I add a bounds check against m_variants.size() ahead of the copy that returns kOutOfRange. The test expects -1, no kEvCurrentData event, and GetVariant still 0. In CCollectionBase::DeliverParamsFromBuffer, a caller's buffer holds one bank, and kWholeElements would read it as every bank, past its end. So right after the initialized check I return kOutOfRange. Before initialization, kNotAvailable still comes first.

Edge cases: a record whose count equals the maximum must pass through unchanged. RecordSizeOf returning 0 for an unknown kind keeps the old behaviour. For the out channel, the kind check still runs before the bounds check, so a mismatched byte 19 keeps getting kDifferentKind.

The tests should pin down the following. For a scene with the count set to the maximum plus 6, SetData and SetCurrentData both leave the caller's vector byte-equal to what was sent, the slot reads back the maximum, HasValidData holds, and GetIndParam on the preview reports the maximum. For a matrix record on the out channel with the current variant set to 0, the record stays valid after SetLibAttribute and after SetVersion, and bytes 92 to 144 stay zero. SetCurrentData with a missing variant changes nothing. DeliverParamsFromBuffer with kWholeElements before initialization returns -1. I also add a check that a matrix Store after a stale, filled work buffer leaves zeros behind the 92 bytes.